A pooled Postgres connection that the server is shutting down can still be handed out as usable. Its final shutdown notice arrives before the end of the stream, so the check passes and the next query fails on a dead connection. Such connections should be replaced instead.

Today `usable()` first checks that `PQstatus` is CONNECTION_OK. It then polls the socket with a zero timeout. If there is data, it calls `PQconsumeInput` and trusts the status afterwards. The trouble is timing. When the server shuts down, it first sends a notice and only then closes the stream. If the poll catches just the notice, `PQconsumeInput` reads it without error, the status stays CONNECTION_OK, and a connection about to die goes back into use.

I could try to parse the notice, or poll again after consuming. Both still race the close. An idle connection owes us nothing, so any readable data is a warning sign. I'll treat a poll that returns anything other than zero as not usable, which also covers a poll error. The cost is that an occasional harmless stray notice throws away a good connection, and that is cheap. A test should hold an idle connection, restart or terminate its backend, and check that the pool replaces it rather than failing the next run.